The turbidity calibration page loses its opening hint: building the page picks the first calibration choice, and that wipes the hint text. The hint should survive construction, while a choice the user makes on the visible page still clears the old result and hint.

Both combo handlers, on_comboBox_zd_mulu_currentIndexChanged and on_comboBox_xf_mulu_currentIndexChanged, clear the result label and lb_tishi whenever no procedure is running. A result belongs to the calibration that produced it, so the clearing is right for the user. The constructor, though, sets up the first choice. That fires the same handlers and erases the hint it has just put in lb_tishi.

I could block signals while the constructor sets the index. That would also skip the rest of each handler, which probably does real setup through setCatalog. Reordering the constructor to write the hint last looks fragile. Instead I'll gate the clearing on isVisible() as well as !m_procedure.isRunning(), so only changes made on the shown page count. One edge remains: a change made while the page is hidden no longer clears anything. I still need to check that opening the page again, for this probe or another, clears a stale result by itself. The test should show the page, pick a choice, and expect both the result label and lb_tishi to be empty. It should then reopen the page with a result set and expect the result label to be empty.